The shared dialog-test helpers read heavier than they need to. Their comments are long, there are stray blank lines, a fixture fills two fields of a backup set with the same name in two statements, and the helper that waits for a modal dialog nests its failure handling around the success path. Since other dialog tests are being trimmed, these helpers should be just as compact and easy to scan. Every test that relies on them must behave exactly as before, including the guarantee that a wrong or missing dialog cannot hang the run.

Today `whenModal` schedules a zero-delay timer that takes `QApplication::activeModalWidget()` and casts it to `Dialog`. If the cast fails, it reports "the expected dialog is not open" through `ADD_FAILURE`, closes whatever modal widget exists, and returns. Only after that block does it run the queued action. The logic is correct, but the normal case sits at the bottom after the error branch. I want to test the cast in an if-with-initializer and return straight into `action(*dialog)`, so the failure handling follows as the fall-through. Returning a void call from a void lambda is legal C++, so the lambda keeps its void return and the behaviour stays the same. The edge cases keep their current handling: with no modal widget at all, the failure is still recorded and nothing is closed. With the wrong modal widget open, that widget is still closed, so exec() returns and the test cannot hang.

The other edits carry no logic. In `storeSet`, `name` and `arcName` get the same value in one chained assignment. The comments on `ScriptedFolderPicker` and `whenModal` become shorter but keep their meaning: an empty queue means the user cancelled, the picker is installed for its own lifetime, and the action must end the dialog. I also drop the blank lines between the constructors and the overrides.

No new test is needed, because nothing observable changes. The existing dialog tests, including the trimmed options-dialog tests that use `storeSet` and the scripted chooser, should all pass unchanged, and that is what confirms the refactor kept the behaviour intact.